Each kind of object (button, input box, browser, form) knows a set of property words, event names and commands. Today that knowledge is written out separately in the declaration handlers, in the document checker and in the code that reads fields back. The checker's copy even carries a note asking people to keep it in step by hand. Nothing enforces this, so a word added to one place can be rejected or ignored in another. I want one description of each kind's words that all these places share, so they cannot drift apart. What documents actually do must stay the same.

Right now the declaration handlers recognise their words by comparing strings. `buttonProperty`, `inputBoxProperty` and `browserProperty` each run an if/else chain of `is(k, u"...")` tests, and `commonProperty` has a chain of its own for NAME, TOP, LEFT, WIDTH, HEIGHT and VISIBLE. `openObject` walks a local `blockKinds` table to turn the word after OBJECT into a `BlockKind`. The checker holds a separate `Vocabulary` table with each kind's properties, file properties, events and commands. Its comment says those words follow the handlers here and that "a word added there belongs here too". The field reader also has its own string chains. So there are three copies of one fact, kept in step only by people remembering to.

The fix is one shared vocabulary, in a new `vocabulary.h`, that every consumer asks. For each kind it lists the member words, each with a `Member` enum value and flags for how the word is used: inside the declaration block, as a readable field, as a command, or as a quoted location that names a file. `BlockKind` moves there from `run.h` too, since the vocabulary is keyed by it. In this file that means `openObject` calls `kindNamed`, and each property handler first calls `findMember(kindWords(kind), keyword, InBlock)`. If that returns nullptr the handler returns. Otherwise it switches on `word->member`. `commonProperty` takes the `Member` and the operand position and no longer compares strings. The form branch of `propertyLine` hands `formStatement` the looked-up word. I need to check that `formStatement` is updated to match, and that an unknown word in a FORM block was already ignored before, so that dropping it early changes nothing.

I could just keep the string chains and make the checker read from them. But the chains are code, not data, so nothing could list them for the checker or for a reference. Switching on an enum also lets the compiler point out a missing case in a way a string chain never could.

Event blocks get the same gate. `eventBlock` reads the block first, so its lines are consumed whatever the name is. Then it asks `hasEvent` whether the kind has that event before matching the per-kind `EventField` table. The field tables stay, because they carry the member pointers. So the vocabulary and `buttonEvents`, `inputBoxEvents` and `browserEvents` have to agree, or an event will be silently dropped. I'll update the comment on the button events too. MOUSEDOWN, MOUSEUP and DOUBLECLICK are read and stored so that their lines never run as statements, but nothing runs them. The `is` helper is now only used for the EVENT check, so its comment should say that.

There are edge cases to keep in mind. A word may be readable but not settable in a block. SHAPED and TARGETURL are examples: before, the handlers ignored them because no branch matched, and now they must be left off the in-block flag for the result to stay the same. LOCATION on a browser still goes through `resolvedBrowserAddress` before it is stored. TYPE is shared by buttons and browsers, and each handler stores it with `upperWordAt`. Behaviour for an unknown kind word on an OBJECT line should stay `BlockKind::None`.

The other consumers change alongside this file. The checker drops its `Vocabulary` table for `objectKinds()`, `findMember` with `AsCommand`, and a `NamesFile` test. The field reader switches on the `Member` it gets from a `Readable` lookup. Tests should pin down several things: every in-block word for every kind is stored in the right record field; unknown words and unknown event names are ignored while their event lines are still consumed; and each word the checker accepts for a kind is one the handlers actually act on.